Interrelated-column validation finds a record's error columns by formatting them as text and then parsing that text back into numbers. This round trip is wasteful and fragile. The checks should use the record's non-warning error columns directly as numbers, and the results should stay the same.

Today ValidateInterColumn1 clears the errorColumns string and asks CLCValidResult to append the record's error columns to it. It sets hasError from that call's boolean result, then has errorColumnSet.Assign parse the string back into columns. NoError treats an empty string as "no errors" and otherwise checks the set. So the column numbers exist only to be printed and re-read, and any mismatch between the writer's format and Assign's parser would quietly change which columns count as erroneous.

I'll fetch the columns as a vector of int32_t through GetErrorColumns, passing false, which I take to mean warnings are excluded, though the parameter needs a check. errorColumnSet is then filled from that vector with AssignColumns, and hasError becomes whether the list is non-empty. The string member is replaced by errorColumnList in the header, and NoError tests its emptiness. I still need to confirm that AppendErrorColumns returned true exactly when it listed a column, so hasError keeps its meaning. Tests should cover a record with no errors, with several columns including multi-digit ones, and with only warnings.